The About box's web-site link works only with the mouse. Tab never reaches it, and Enter or Space cannot follow it. Pressing Enter while the box is open closes it through OK. A screen reader does not announce it as a link. Keyboard and screen-reader users should be able to reach the link, see a focus indication on it, follow it with Enter, Space or a click, and hear it read as a link. Separately, under a dark colour scheme the title, description and link keep their fixed light-background colours over a dark window and become hard to read.

Today `lblLink` is a plain QLabel. Clicks reach `lblLink_Click` only through `frmAbout::eventFilter`. On a left-button release inside the label's rect, the filter calls the handler and swallows the event. It also swallows every release, and every mouse move after calling `lblLink_MouseMove`, so the form beneath does not turn the link blue again. A QLabel takes no focus by default, so Tab skips it. Nothing handles keys on it. An Enter or Return key that reaches the dialog goes to the default button, which is why Enter simply closes the box. To assistive technology the label is only static text.

The eventFilter approach cannot fix this. Focus policy, key handling, focus painting and an accessible role all belong to the widget, not to an outside filter. I will make a small QLabel subclass, `LinkLabel`, with a single `activated` signal. It stays ignorant of what following the link means: `frmAbout` connects `activated` to `lblLink_Click`, and the box keeps its hover colouring. The filter shrinks to the MouseMove case. Release events then reach the label's own `mouseReleaseEvent`, which emits only for the left button inside `rect()`, as before. The `.ui` file still needs a look so that `lblLink` is promoted to this class, or `ui->lblLink` will not have the signal.

For the keyboard, I give it `Qt::TabFocus` rather than StrongFocus, so a click does not leave a focus frame behind. In `keyPressEvent`, Return, Enter and Space emit `activated` only when no modifier is held. Everything else goes to `QLabel::keyPressEvent`, so Escape and the rest still reach the dialog. Because the label accepts Enter itself, Enter no longer falls through to OK while the link has focus. A QLabel paints no focus indication, so `paintEvent` draws `PE_FrameFocusRect` through a QStylePainter after the normal paint, and only while the label has focus.

For screen readers, I install an accessibility factory that returns a QAccessibleWidget subclass with the `QAccessible::Link` role. Its name falls back to the label's text when no accessible name is set. It adds the press action, which emits `activated`, so a reader's "activate" does what Enter does. The factory goes in through a function-local static in the constructor, so it is installed once and only when the box is first built. The factory matches the exact class name "LinkLabel" and requires a successful qobject_cast, so other labels keep Qt's default interface.

The colours are a separate fix in the same box. The title, description and link use fixed colours picked for a light background. Recolouring them for a dark scheme means choosing a second set. It is simpler to give the dialog a light palette built from QColor(240, 240, 240) before `setupUi`, so its children inherit it. The box then looks the same under any scheme.

A test should pin down these behaviours. Tab from OK lands on the link. Enter, Return and Space each emit `activated` once, and the dialog stays open. Shift+Enter does not emit. A left release inside the label emits, while one outside it or with the right button does not. The accessible interface reports role Link, a name equal to the label text, and a press action that emits `activated`. Mouse moves over the label are still swallowed by the filter.